After a full sign-out or a profile reset, the settings still list the pages the last person visited, and the apps keep their last page titles. Both should be gone, so that the next person sees nothing of what the previous one read.

In cmd_reset_profile today, app.commit_browsing_data_clear() is called to make the wipe certain, and at the end only "qel://signed-out" is emitted to the shell. Neither step touches the "recent" entry in settings.json, and neither touches the shell's remembered titles. The full sign-out path in the other file has the same gap. I want one helper per stage in webviews, so reset and sign-out cannot drift apart. The first helper forgets the recent pages, writes them, then commits the browsing-data clear. The second forgets them again, because the UI may have listed a page in the meantime. It then clears the titles and emits the event.

A reset fails with an error when the first write fails. A failure of the final write should also surface, but only after the UI is told it has signed out. So I check it after kOldDataInUse and session_err. On the main thread the write is only queued, so a test should run off the main thread. It should check that "recent" is gone from settings.json after a reset, that the other preferences stay, and that the titles are empty.